The Ricoh MP6200S and MP6200A recorders (drive classes 2001 and 2008) have no working writer today. They speak the multimedia command set for most things, but lay out a disc-at-once recording with the Philips-style track list instead of a cue sheet, so neither the MMC writers nor the Philips writer fits them. I want both drives to record disc-at-once with the same result as the cue-sheet path. Layouts they cannot burn should be refused up front, their sense answers read correctly, and CD-RW speeds handled. Until then, owners of these drives cannot burn at all.

The writer registry today has the MMC classes, the raw PQ writer and the two Philips classes, kPhilipsCdr and kPhilipsCdd2600. The Philips writer sends the track list (0xED) and reads lead sizes with 0xEE. The Ricoh MP6200 drives sit between the two. They take MMC commands such as WRITE(10)/WRITE(12), SYNCHRONIZE CACHE and CLOSE TRACK/SESSION, but they describe the disc with the Philips track list, with MMC-style disc type numbering. I will add a separate writer family, "mmc-track-list", in a new header with a registration function called after RegisterPhilipsWriters. I prefer this to bending CPhilipsWriter with per-class branches, because the Philips family must keep refusing MMC recording commands. The emulated Philips drive should show this too. So I pin it: READ DISC/TRACK INFORMATION, CLOSE TRACK/SESSION, SEND CUE SHEET, SET CD SPEED, WRITE(12) and MODE SENSE(10) must all come back 5/20/00. Its own 0xEE must still report 6750 lead-out sectors on a blank 80-minute disc, and a WRITE(10) with no track begun must fail 5/2C/00.

The disc type byte differs by family. The Philips writer maps TOC types 0..4 to 0x00, 0x10, 0x10, 0x20, 0x20. The new class should map them to 1, 2, 3, 4, 0. A test runs both DiscTypeFor functions side by side. In the full DAO pass, the single 0xED list must carry byte 6 as 0x00 for Philips and 0x01 for the Ricoh classes at TOC type 0.

Layout checks belong in CheckTrackLayout, before anything is sent. A data track after audio in the same session is refused with kDataTrackAfterAudio. A CD-Extra, with XA data in a second session, is allowed. Mixing Mode 1 with XA Form 1 in one session is refused with kDataModesDiffer. XA Form 1 with Form 2 is fine, and so is Mode 1 with raw Mode 1. Both Ricoh classes get the same answers.

Sense handling is where these drives differ from generic MMC. On a write, 0x1002 counts as a buffer under-run. The MP6200A writes with WRITE(12), which is why its fault rule targets 0xAA. SYNCHRONIZE CACHE answering 0x2A02 counts as success, and so does CLOSE TRACK or SESSION answering 0x6400. Any other sense, for example 0x2400 on close, must still surface as kCheckCondition. For CLOSE TRACK I also check the CDB: function 1 in byte 2 and the track number in byte 5.

Speed: both Ricoh classes use the Philips factor table on CD-R. On a CD-RW, though, single speed is not available, so requested factor 1 must become 0, while 2 still maps to 2. That needs IsDiscErasable to work on these classes, and the table test gains an erasable column using kCdrw74 blanks.

Finally, the advanced layout must produce the same disc as the cue-sheet reference on all four classes. On a blank 74-minute disc the lead-in is 11475 and the lead-out is 6750. Every WRITE must carry address byte 5 equal to zero, because the drive places sectors itself. The total sent must be lead-in plus the program (3×150 + 300 + 225 + 300) plus lead-out.